The comment on EncodeMessage is wordier than it needs to be and reads awkwardly. It should state the same contract more tightly, using the same "default serializer" wording as nearby comments, so readers grasp the fast-path rule at a glance. Behaviour is unchanged.

The comment currently takes four lines to say three things. The message is the optional envelope byte followed by the values in turn, and the given serializer writes it. Only StandardCodecSerializer itself, not a subclass, sizes the message first and writes straight into a buffer of that size. I keep all three facts, including the restriction to the exact base class. That restriction is what keeps custom serializers off the sized path, and losing it would mislead anyone adding a derived serializer. I call it the "default serializer" because the AsBufferReader comment uses that term for the same typeid check on the read side, so the two should match.

This belongs to a wider tidy pass. Other parts of that pass drop the redundant defaulted destructors on the byte-buffer stream classes and define BufferSource::NestedKey in the class. They also have ContainerClaim restore only owed and depth instead of copying the whole budget. That last one probably needs a check that DecodeBudget has no other field the old copy was putting back. Since this comment wording changes no code, no new test is needed. The existing encode tests, for both the default and a derived serializer, should still pass unchanged.